Both desktop windows, the Qt one and the Win32 one, track the "从" and "至" query pickers by hand. Each keeps two PickerDay members and a settingPickers flag, and each repeats the same logic for telling the window's own date changes apart from the clerk's picks. Because of this duplication the rule can drift between the two windows. It also cannot be unit-tested apart from a real window. The rule should live in one shared, testable place.

Right now each MainDialog holds fromDay, toDay and a settingPickers flag. RefreshPickers sets the flag, asks each PickerDay's OnShown whether it should move to the new day, sets the control if so, and then clears the flag. The date-changed handler (dateChanged in Qt, DTN_DATETIMECHANGE in Win32) calls Picked only when the flag is clear. The Win32 Initialise also raises the flag around its first SetPickerDay calls. The two windows differ only in how they reach a control, so I'll pull the pair and the flag into a QueryPickers class. It gets three members: Changed(which), Set(callback), and OnShown(now, show). The show callback leaves the widget work in each window. This is better than handing the class widget pointers, because it stays free of both toolkits and can be unit-tested.

There is a subtlety in OnShown. The control raises its change notice synchronously while show runs, so show has to run inside Set. Otherwise the window's own move would mark the picker as picked. The test should cover this. A show callback that calls Changed must not freeze a picker, and a Changed made inside Set must not count either. Only a Changed made outside both should stop that picker from moving, while the other picker still moves on.